Chat scripts log every send text at debug level 2, so the login password from a systems file's script ends up in plain text in the log. Passwords sent in reply to a password prompt should still go out to the remote unchanged, but the log should show a mask instead.

Right now sendchat takes only the text. At level 2 it logs "sending" with the text quoted, so a password that follows "ssword:" is written out in full. I want the caller to tell sendchat that a text is secret. sendchat should still write the real bytes, with the usual trailing carriage return, and log "********" in their place. The script runner can tell a secret because the expect element before it waits for a password prompt. So I add a predicate, expectspassword. It is true when any alternate ends in "word:", in any letter case.

Several edge cases need to be pinned down. "ssword" with no colon is not a prompt, and neither is "ssword: " with a trailing space, nor an empty expect. With "ogin:-ssword:-ogin:", "ssword:" should not count, since it sits between dashes as a sub-send, not an alternate. Sub-send parts such as "-\r-" and "-BREAK-" must still be recognised.

The callup logging that prints "sending N of M" needs the same masking too. That code probably lives in the dialing code and still needs a look.

Tests should check three things. First, the predicate against these cases. Second, a secret send reaches the peer verbatim while the log shows only the mask. Third, in a full dial, the word "secret" appears nowhere in the log.